The About window's header still uses Slovak identifiers for its size constants, its offset constant, its constructor parameters, its event-handler parameters, its private page-opening helper and its member fields. The rest of the UI code is moving to English names, and this mix makes the window code harder to read and maintain. The header should use English names throughout, with no change in behaviour.

TfrmAbout declares Sirka and Vyska as the client-area size (640 by 377) and OdsadenieOdWidgetu (470) as how far left of the main widget the window opens. It also has a constructor taking priecinok and oznamy, eventFilter and keyPressEvent with Slovak parameter names, a private OtvorStranku(adresa) helper, and priecinok_ and oznamy_ members. I am renaming these to Width, Height, OffsetFromWidget, folder, notifier, object, event, OpenPage(address), folder_ and notifier_, and updating the doc comment to match. The values and types stay as they are. The Qt-facing handlers such as imgNapovedaClick keep their names for now, because they are probably wired up by name elsewhere.

The source file has to follow: the constructor's initializer list, setFixedSize(Width, Height), the move call, and every caller of OtvorStranku. Any code that reads OffsetFromWidget also needs a look, probably in the main widget, which is being renamed in parallel. This is a pure rename, so there is nothing new to test. The build has to succeed, and existing tests should still pass, especially any that check the window size or placement.